When a MyAlert fires, the tray balloon only shows a generic "MyAlerts Update" text and never says which threshold was crossed. Users have to click through to learn what happened. The balloon should name the due alerts when they are known and fall back to the general text otherwise.

Right now OnCustomAlertTick picks an icon, and if the BalloonToolTip profile setting is on and customBalloonDue_ is set, it clears the flag and shows a balloon with the title "Nimbolt MyAlerts Update", the fixed body kMyAlertsText and the tip "MyAlert Update: Click for details". The tray reaches the alerts only through an interface that offers EvaluateAlerts and FirstDueAlert. Neither of these gives text. My plan is to add a virtual on that interface that describes the due alerts, one line each, such as "Custom Alert: Temperature >  90°". It returns an empty string by default, so implementations that can't say what is due stay valid without changes.

In the tick, I ask alerts_ for that text and use it only when it is non-empty. Otherwise I keep kMyAlertsText, so behaviour with an unknown description is the same as today. The SetIcon path in the else branch keeps its general text. Tests should check that a non-empty description becomes the balloon body, that an empty one gives kMyAlertsText, and that the title, tip and 15000 timeout stay as they are. The real alerts implementation, which the logger's new CCustomAlerts member probably feeds, still needs a look to make sure it overrides the new method.